The app state manager's two 5-second waits are fixed. One is the permission recheck that runs while onboarding is open. The other is how long the notification permission check blocks when the notification service does not answer. Tests that exercise these paths have to sit through the full 5 seconds each time, which makes the suite slow. I want tests to be able to use shorter intervals while the application keeps exactly its current 5-second behaviour. The header also needs to use the project-qualified include path for the disk access state.

Today AppStateManager has only one constructor. It logs "appStateManager.init" and calls updatePermissionsStatus, which runs hasNotificationPermissions. That function asks NotificationCenter for the authorization status with a timeout built from notificationPermissionTimeoutMilliseconds. Separately, startPermissionCheck gives the QTimer permissionCheckIntervalMilliseconds as its interval. Both values are 5000 and are compile-time constants, so any test of "gives up after the bound" or of the recheck loop has to wait a real 5 seconds.

I will turn the two int constants into std::chrono::milliseconds values. Then they carry their unit and can be passed straight to authorizationStatus and QTimer::setInterval. I will add a second constructor that takes a recheck interval and a notification timeout, and store both as const members. The existing parent-only constructor delegates to it with the 5-second defaults, so production behaviour stays the same. I am keeping the constants public rather than removing them, because tests still compare against them. For example, the check that a missing service fails fast compares against notificationPermissionTimeout.count(). A setter would allow the values to change mid-run, which I don't want. Fixing them at construction also matters because the constructor already performs a notification check, so the timeout must be known before that check runs.

With a 100 ms recheck interval, a coarse timer could drift noticeably, so I am making the permission check timer a PreciseTimer. The implementation also needs the qualified include paths and the enum value renames it now uses, such as hasDiskAccess and authorized. The tests should build managers with a short notification timeout and verify that the elapsed time stays at least 90% of that bound. A test using a short recheck interval should verify that the recheck actually fires.